Character checks after macro expansion are narrower than the compiler's. Only identifiers spelled with universal character names get character errors. pp-numbers with out-of-place characters are skipped, and so are raw UTF-8 identifiers. In C++, the normalization warning should be a pedwarn, so it becomes an error under -pedantic-errors, as the compiler does it.

In Rescanner::check_token_characters, the identifier character errors run only when the token is an identifier and spells_universal_names says it holds a \u or \U escape. So a pp-number, or an identifier written directly in UTF-8, is never checked for characters that don't belong. The normalization check is gated by may_be_unnormalized, a crude test for any byte from 0x80 up or a backslash. It always reports at Severity::warning, even in C++, where the compiler gives a pedwarn. The Preprocessor's report_token_characters has the same gaps and has to change the same way.

I'll gate both checks on spells_extended_characters, for identifiers and pp-numbers alike. That lets the normalization header drop may_be_unnormalized. The severity will come from normalization_severity(), which follows lexing_dialect().cplusplus. normal_form_of should skip characters that no identifier may hold in the dialect's table, since those already produce character errors; otherwise the same token would get two diagnostics. Tests should cover U+2000 in isolation and next to a mark, and the C++11 -pedantic table, where U+2126 counts and U+037E does not. The old may_be_unnormalized expectations go away.